The "config" command always reports success. It accepts unknown keys and values that are not UTF-8. A failed write of settings.json goes unnoticed. Oversized numbers overflow. A change also overwrites edits another process saved meanwhile. The command should refuse bad input, report save failures through its exit status, and keep other processes' changes.

Today settings_save returns void and ignores what fs_write_atomic reports, so cmd_config cannot tell the user that nothing reached disk. I'll make settings_save return 0, or -1 with errno set. errno has to be saved around publish() so it still describes the write. The in-memory record keeps the change either way, and the header comment should say so. The path string is repeated in several places, so I'll expose settings_path(). I'll also document the exit codes in the header: 2 for an unknown key or non-UTF-8 value, 1 when the save fails.

For input checks, I'll validate the key against a scratch Settings before touching the real one. atoi's overflow is undefined, so numbers get clamped to the int range. Loading also has to drop non-UTF-8 text so the next save writes a valid file. Tests should pin down the exact error message for a non-UTF-8 value, that width 99999999999 is stored as 2147483647, and that keys another process wrote are kept.